The computer player chooses its card only by heuristics, even late in a game when the remaining cards could be analysed exactly. In a null game that holds for a defender from the first trick. It should play the analytically best card in those cases. When several cards rate equally best, it should keep its usual heuristic choice, so play stays natural and stronger.

Right now COMPUTER_LOGIK::chooseCard just returns chooseHeuristicCard(viewOf(game)). The open-game analysis already exists as openGameCard, and it takes a random source, a list of preferred lead ratings and an analysis cache. I run the heuristic first, then pass its card to openGameCard as the single preferred entry with weight 1. The analysis decides when it applies: late in a game, or for a null defender from the first trick. Among the cards it rates best, it breaks the tie towards the heuristic's card. If the analysis does not apply, it returns NO_CARD and I fall back to the heuristic card. That keeps all the existing behaviour for early play.

I have not replaced the heuristic with the analysis outright, because that would throw away its sense of which of several equal cards to play. openGameRandom_ and openAnalysis_ must exist as members. They are probably mutable, or chooseCard is non-const. Their construction still needs a look. Tests should pin down three things: the fallback when openGameCard declines, the analysed best card late in a game, and the heuristic card winning a tie.